Our test suites mix naming styles. Some fixture members carry a trailing underscore (module_, expected_, ports_, directory_, timerStarted_) while the production code prefixes members with m_. Frame constants are also reached through namespaces with inconsistent names (codes::, frame::). The tests should follow one project convention so they read consistently and stay easy to maintain.

This soak test file reaches the fixture's emulator through module_ in its StartModule and OpenPort calls. The framing helper WithCrLfAfterTheFrequency takes kSpreadingFactor10 from codes:: and kCr from frame::. The shared fixtures are being renamed so their members use the m_ prefix: m_module, m_expected, m_ports, m_timerStarted, m_directory, m_runtime. The frame constants are probably being gathered under one frames namespace. After that, the old spellings here stop compiling, so I switch this file to m_module and frames::. The behaviour stays the same. The loop still walks up from 43300 hundredths until the low byte of the frequency code equals kCr.

The other way out, keeping aliases for the old names, would leave two spellings alive, and that defeats the point of the rename. Every test file that touches these fixtures needs the same edit, and so do the soak, main-window and export tests. No new test is needed. What pins this down is that the suites build and pass unchanged. I should still grep the project for leftover codes:: and frame:: uses, and for any remaining trailing-underscore members.